The game clock barely works. Seconds carry into minutes and the minute counters go up, but that is all. Time() does nothing, so minutes never become hours, hours never become days and months, and no upkeep runs at any step. Skill bonuses never run out. Hunger never builds or eases. Food never spoils, wounds never heal, companions never count their days, and starvation cannot kill. I want a working calendar with per-minute, hourly and daily upkeep, so time passing actually changes the world and the player. Code elsewhere also needs a few date helpers.

Right now SecondTick adds seconds to Juoksevat_sekuntit. At 60 it calls MinuteTick(1, 1) and resets the count. MinuteTick only bumps Plr.minute and Plr.minutes, and ignores its mode argument. Time() is empty, so Plr.minute can climb past 59 and the hour, day, month and year never move. Nothing drives the body, the light, the map shade or any periodic upkeep, because none of the three steps calls anything but MinuteTick.

I'll make the mode argument mean something. In SecondTick, fine_time advances by a tenth of the seconds, never less than 1. When the seconds carry, modes 0 and 2 call MinuteTick with mode 2, and other modes call it with mode 1. The leftover seconds past the minute are dropped. When nothing carries and the mode is 0, the player gets FatigueTick(CRE_PLAYER, 6). In MinuteTick, mode 0 runs PhysicalTick and FatigueTick(…, 1), and mode 2 runs only PhysicalTick. Every minute step reshades the map, ticks light_sources(1), checks felt temperature, and runs wet-weather upkeep while precipitation falls.

Time() does the carrying. Each hour it carries also ages the timed skill bonuses. A bonus with more than 60 minutes left loses 60. Otherwise its level is taken back and it ends. The calendar uses 30-day months and 12 months. Passing hour 24 on day 30 rolls to day 1 of the next month, and month 13 rolls into a new year. Each month change calls Tarkista_Suoritus(48). The hourly check runs when Plr.hour differs from a module-level last_hour. That starts at -1, so the first call after loading always runs it, and clock_reset restores it to -1 for a new game. The hourly check handles weather, the clock boxes, LastRegionShow, the map border info, sight_fix, supernatural and herb effects, area items, and the starvation roll. That roll only raises starvation below 200 energy, and then with a 1-in-10 chance unless the tonic is active. At 1200 energy or more, a 1-in-5 chance lowers it by 1, or by 2 with the tonic. It never goes below zero.

daily_maintenance is separate, because the turn loop should probably call it once per day rather than having Time() guess at day boundaries. It rebuilds terrain for the date, clears the daily skill raises and ritual marks, and then runs the spoil, growth, track, carcass and quest upkeep. Starvation above 99 kills the player with DEATH_STARVATION and returns before the rest. After that come healing rolls, the EQUIP.DAT line and companions. Writing the file must not stop the day if it cannot be opened, so that failure is logged and skipped. The companion loop takes the creature index from Data[i].id minus CRE_DATAID and skips indexes out of range, since a damaged record must not index past the creature table. Weather, temperature, boxes, area items and similar upkeep from modules the core doesn't have yet go in small local no-op hooks. That fixes the call order now, instead of leaving the calls out and reordering later.

The core also needs crID for unique ids, plus dayofyear and dayssince over a 360-day year. dayssince wraps when the second date lies earlier in the year. The header has to declare the new entry points. The actions, life, body and quest headers have to provide everything I call, such as herb_effect_active, comp_count_day, QuestExpirationMaintenance and plr_set_deathcause. Callers of SecondTick probably need their modes checked.

Tests should pin down several things. A 60-second carry yields one minute and zeroes the seconds, and fine_time gains at least 1. Minute 59 plus one turns into the next hour and triggers exactly one hourly check. Hour 24 on day 30 of month 12 lands on day 1, month 1 of the next year. A skill bonus with 60 minutes left ends and restores the level. clock_reset forces the next Time() to run the hourly check. dayssince(30,12,1,1) is 1. Starvation of 100 ends the day in death.